The error-handling helpers wrap short guarded statements, where a missing Python error is replaced by a SystemError, across two lines. Most of the codebase keeps them on one line. This file should match the project's current formatting so reformatting passes stop producing noise here, with no change in behaviour.

In throw_error and in the PyError branch of translate_current_exception, a PyErr_Occurred check guards a PyErr_SetString call that sets a SystemError ("Vesk: a C API call failed without setting an error" and "Vesk: error reported without an exception set"). Each guard is split so the call sits on its own indented line. The rest of the project is being brought to a wider line width alongside a larger cleanup. For example, a long PyUnicode_FromFormat call elsewhere is also being joined onto one line. These two guards are the only spots in this file that still wrap.

I am only joining each if with its statement. I am not adding braces or restructuring. The conditions, the exception type and the message text stay exactly as they are, so behaviour cannot move. The order of the catch clauses also stays as it is, with __forced_unwind rethrown before PyError. No new test is needed. The existing tests that check these SystemError messages should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.